The hex viewer's key handling matches navigation keys against bare numbers such as 0x151 and 0x149, and only a trailing comment says which key each one is. These numbers duplicate the scan codes that the shared console key table already defines. If the two disagree, a key silently stops working. The switch should name its keys, and its codes should come from that one shared table.

Right now ApplyKey switches on raw integers for PgDn, PgUp, Ctrl-PgDn, Ctrl-PgUp, Home, End and the four arrows. Each is 0x100 plus the key's scan code, which matches the header's rule that a code above a byte is an extended key. Nothing ties these literals to the scan codes in console/key_codes.h. The settings side builds its key strings from that table too (InitSettings), so the viewer is the odd one out. I'll add a constexpr overload of KeyCodeOf that takes a NamedKey and returns 0x100 + ScanCode(key). It has to be constexpr, and ScanCode has to be constexpr as well, because the results are used as case labels. The header then needs to include console/key_codes.h.

I'm not using a static table of codes or enum constants local to the viewer, because that would only move the duplication. Because the overload takes a NamedKey, it doesn't clash with the existing KeyCodeOf(const std::string&). The plain-character cases like '+' and ' ' stay as they are. A test should check that each NamedKey used here maps to the same value the old literal had, for example that PgDn gives 0x151 and Ctrl-PgUp gives 0x184. It should also check that ApplyKey on those codes still moves pageAddr and cursor as before. If the new labels ever collide, the compiler will reject the duplicate case values, which is a useful check in itself.